The command-line UTF-8 checker and the converter each decode UTF-8 by hand, with separate rules for bad bytes and for sequences split between pieces. They should share one streaming decoder, so that validation and conversion agree on what counts as valid UTF-8 and there is one place to fix bugs.

Today `Utf8Checker` keeps its own state: `pending_` counts the continuation bytes still expected, and `low_`/`high_` narrow the first continuation byte's range to reject overlong forms, surrogates and values past U+10FFFF. `Fail()` marks the checker failed and clears `pending_`, leaving `low_`/`high_` as they were. The converter has a second scheme: it holds a `partial` string and guesses completeness by padding it. I want both to use one streaming decoder from the text library, each with its own fault policy. The checker uses maximal-subpart faults, since it only needs the first fault and its column. The converter keeps one U+FFFD per bad byte, as the command line has always counted them. The checker then holds the decoder in place of the three state fields. `Decode` runs a stretch of bytes through it, and `Count` stops at the first invalid character before it advances the column.

I keep the eight-byte ASCII fast path, but it has to respect the decoder's state. Any bytes not yet decoded are flushed before a plain word is skipped. If the decoder is still holding part of a sequence, that word must go to the decoder as well, so the decoder sees the sequence end badly. `Finish` still needs a look, so that a sequence truncated at end of input fails through the decoder. Tests should check several things. Splitting input between `Feed` calls at every offset must give the same line and column. A lead byte followed by an ASCII run must fail. E0 80, ED A0 and F4 90 must be rejected. The converter's per-byte replacement output must stay the same.